Camera masks fail to match photographs whose camera or lens name is padded with NULs. Makers pad make, model and lens values to a fixed length with NULs or blanks, and this varies between firmware versions. Today "Canon" padded with NULs reads as "Canon..." and no longer matches a mask for "Canon". The same camera should match its masks however its names are padded.

ReadCameraFacts takes make, model and lens from the reader's make, model and lensModel and only trims blanks. The reader's make and model are display texts, padding included, and display texts show each NUL as ".". So a NUL-padded name keeps its trailing dots, and sameName compares exact lengths while ignoring only case, which makes those names never match. I could strip trailing dots from the display text. But a real name may end in ".", and any bytes a firmware left after the first NUL would still be there. Instead I take make and model from the tag list's stored bytes, TagByKey("Make").rawBytes and "Model". I still need to check how TagByKey behaves when a tag is missing; probably it gives empty bytes, which would yield an empty name. lensModel is changing on the reader side to the stored text up to its first NUL, so the same cleanup also fits it.

The cleanup cuts at the first NUL and trims blanks. Any other control character becomes ".", as in every display text. The comment on sameName should then drop "padding", since the padding is gone before the comparison. The tests should cover an all-NUL value becoming empty, text after a NUL being dropped, leading and trailing blanks, and a tab becoming ".". They should also check that a NUL-padded Canon still matches its mask.